The signature window (TFormMartyries) finds its peers through process-wide pointers such as FormMartyries, and it sends through a free sendWithoutReply helper. This hides who owns what and ties windows to global state. Each window should be handed the one link the run shares and send its key names through that link.

Right now TFormMartyries sets the global FormMartyries pointer in its constructor and clears it in its destructor. kataxorisi calls qd::windows::sendWithoutReply from sidesend.h. The main window reaches this form through that global when it shows it. The diafora and move windows follow the same pattern. The Program class already owns every window as a unique_ptr, so the globals only duplicate that ownership. I am giving Program a LinkController that it builds before the windows. Each window then takes a reference to it in its constructor.

For this file, the constructor takes qd::link::LinkController&. It stores it in m_link, and kataxorisi calls m_link.sendWithoutReply with the button's object name. The global pointer goes away and the destructor becomes defaulted. The header needs the new constructor, the m_link member, and the extern removed. Any remaining users of the global FormMartyries still need a look. The main window should move to its Destinations struct.

A reference is acceptable only if the controller outlives the windows. Program builds the link first, so it is destroyed after them. Tests should check that a tap sends the button's objectName without waiting for a reply, and that the window can be built with no globals in place.